Tavrin's window currently is the dump's window: the card dump talks straight to TForm1 as a card::DumpWindow, so what the user sees of a dump is settled by the shared dump code, not by Tavrin. Tavrin should decide for itself what it shows of a dump, the same way Quillon does for its write, in both window front ends, the headless tests and the benchmarks.

Right now the Qt TForm1 derives from QWidget and card::DumpWindow and includes CardDump.h. Its overrides (driveText, showSaveDialog, confirmedImagePath and the rest) are what the dump calls directly. That leaves no place that belongs to Tavrin between the dump and the widgets. I want a Tavrin-owned form to sit over the window. TForm1 becomes a TavrinView, and it holds a TavrinForm member, form_, constructed over *this. The dump then runs in form_ and not in the window. I keep the view overrides as they are so the widget code stays untouched. The member is built from a reference to the enclosing object. So TavrinForm's constructor should only store that reference and not call back into the view, because TForm1's own members are not fully set up at that point.

The same rework has to reach the native TForm1, the recording windows in the tests, the quiet bench windows and the bench's calls to runCardDump. Quillon gets the matching QuillonForm treatment. The button handlers probably need to pass form_ to the run call, and that still needs a look in the .cpp. Tests should pin down that a dump run through the form records the same operations in order, and that a cancelled dialog still stops the dump.